When an import from another program (Tormask, Becky and similar) fails partway, the cleanup undoes too much. The book is restored from a copy taken before the run, so a refusal or bounce that a send or receive run stored while the user was answering the importer's question is lost, both in memory and on disk. A failed import should take back only the records it added or updated itself, leave every other writer's changes in place, and not let its partial records reach the disk.

Today OtherImportRun::Prepare opens a change group, and Commit either adds a line or overwrites one with SetAtLine. On an abnormal end, End still commits that group. The worker relies on an ImportBookGuard snapshot taken before the question to restore the book afterwards. That snapshot predates whatever a receive run wrote in between, so restoring it wipes out that change. The undo has to come from the run itself. At Prepare I'll record the line count, and the first time Commit overwrites an existing row below that count I'll keep that row's earlier text. Rows the run added itself are covered by the line count, and later overwrites of the same row must not replace the saved text.

A TakeBack helper, run in one change group, writes the saved rows back, removes everything from the recorded count onward, and rebuilds the index. End calls it before committing whenever there is a reason, so nothing from the run is written. I also call it when the commit itself fails on an otherwise normal end, so memory matches the disk. The worker then drops the guard. Whether restoreResult is still set there needs a look.

Tests should fail a Becky run on the last ID. They should check that the updated record keeps its company, that the new ID is gone, that the line count is unchanged and that a refusal stored earlier survives, both in memory and on reread. The Tormask path needs the same check with the refusal applied during the question.